The album pages cannot be opened today: when asked for "AlbumHome", "AlbumFileList" or "AlbumPlayer", the page factory returns nothing. Users then cannot browse or play their recorded clips and photos. The factory should build these three pages by name, just as it builds Home.

Right now AppFactory::CreatePage builds only "Home". The album names fall through to nullptr, so any push of an album page fails. There is just a placeholder comment saying the album pages join here. Since the Home page's BACK key is about to send events through album_btn even though that button is hidden, opening the album becomes reachable. For that to work, the page manager has to be able to build the pages. I'll follow the existing pattern: include AlbumHome.h, AlbumFileList.h and AlbumPlayer.h, then add one strcmp branch per name that returns new Page::AlbumHome, Page::AlbumFileList or Page::AlbumPlayer. A lookup table would be a different style from the rest of the file, so I won't use one. The settings and system placeholders stay as comments, and unknown names still return nullptr.

A test should check that each of the three names gives back a non-null page of the right type. It should also check that a name that is not registered still gives nullptr. The registration strings have to match whatever the pages push, exactly as spelled here. That still needs a check against the album pages' own navigation calls.